When a MIDI controller is learned onto a parameter, the parameter should glide toward the controller's new value at a rate set by rendered audio time. Today the glide speed depends on the host's block size, so the same automation sounds different in different hosts or buffer settings. The glide should reach the same value after the same number of rendered samples, whatever the block size.

A learned controller does not jump its parameter to the new value. It steps it there over time. The observed problem is that the position reached depends on how the host slices the audio. The probable cause is that the glide advances once per processReplacing call instead of once per rendered sample span. With small blocks it then moves far faster than with large ones. The intended rate is one step per 44 rendered samples, so the glide code, likely in the control map or plugin process path, needs to advance by the number of steps elapsed in each block. It should also carry any leftover samples to the next call. Without that carry-over, blocks shorter than 44 samples or sizes that are not multiples of 44 would drift. Clamping to the target so the glide never overshoots still needs a check.

The test should pin this behaviour down directly. For each of block sizes 32, 64, 100, 640 and 3200, it creates a host and a "Glide" map and assigns CC 74 to parameter 26, which starts at 0. It sends CC 74 = 127 and then renders 3200 samples in total. After that, the value should sit strictly mid-glide, above 0.05 and below 0.95, and should agree across all block sizes within 0.02.